Several lines in the version-info reading code, the resource container code and their tests run past the project's column limit and do not match what the formatter produces. Examples are the FindResourceEntry call, the path-splitting assignment in VerQueryValueW and a for loop with an empty increment. Bring these files into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the version-info file the FindResourceEntry call in ReadVersionResource runs past the column limit, and so does the ternary that advances `path` in VerQueryValueW's walk over the sub-block. The loop in FindChild has `at < parent.length; )` with a space before the closing parenthesis, and the formatter wants that space gone. None of this is a defect in the logic. The files are simply not in the formatter's output form, so a format check flags them and any later edit drags in unrelated reflow. I wrap the long call after the `=`, wrap the ternary assignment the same way, and remove the stray space. Tokens, conditions and control flow all stay as they are.

The same pass also touches the resource container code and its header, where the FindResourceEntry declaration and definition get rewrapped at the same parameter. The version-info tests get their long expectations wrapped and their byte string split one literal per line. In the barcode table test, the header the test covers moves to the top of the include order. Because only whitespace and include order change, I don't need a new test. The existing VerQueryValue and fixed-info tests should pass unchanged, and a rerun of the formatter should report nothing left to fix.